When the renderer syncs a form, hides a window or tears it down, the widgets emit signals. One example is an editable combo's line edit finishing its edit when it loses focus. These signals reach the form's handlers as if the user had acted. They should not, because they make the models react to the renderer's own work.

Today ControlHandle::Deliver forwards any widget signal to the control as long as the window still exists. Nothing separates user input from what the renderer itself sets off. SyncAll changes widgets. ControlView's destructor hides the widget and schedules its deletion. FormWindow's destructor is defaulted, so views die in member order while signals can still fire. Any focus loss or edit finish in these paths reaches the handlers. FocusArrived also pushes focus changes into the model from inside a sync. I want a scope marker that counts nesting depth, so that SyncAll, the view and window destructors and the renderer's destructor can all nest. A per-window flag would miss the global sync and teardown across windows. With the marker, FormWindow::TakesUserInput can require three things: no renderer work in progress, the window visible, and its form visible.

Focus needs its own handling. If a sync hides the focused control, Qt moves the focus. Dropping that move would leave the model's active control stale. Instead I defer it with a zero-delay timer and re-check later that the control's widget still holds the focus. I also ignore focus events on hidden or dying windows. FormWindow's destructor should hide the window and clear views_ explicitly under the marker, so the teardown happens while the window is still intact. Tests should pin down three things: an edit that ends because a sync hides the widget fires no handler, destroying a window fires none, and focus moved by a sync lands in the model only after the event loop runs.